On Windows, when a second launch connects to the hand-over pipe before the running instance has started listening, the instance can treat that connection as failed. The launch's hand-over is then lost, or the client is dropped. Every connecting launch should be accepted reliably, whether it connects before or after the server begins listening, so that single-instance hand-over does not depend on timing.

In `listen()`, `ConnectNamedPipe` can fail with `ERROR_PIPE_CONNECTED`. That means a client connected between pipe creation and the listen call. The code handles it by signalling the event so that `accept()` runs. But `accept()` decides whether a client is connected by calling `GetOverlappedResult` on `connect_.overlapped`, and in this case no overlapped operation was ever started. That call reports nothing meaningful, and so does the `GetLastError() == ERROR_PIPE_CONNECTED` fallback after it, because the last error has probably been overwritten by then. A genuinely connected client can therefore be judged not connected.

The direct fix is to record, in `listen()`, that the connection happened early, and have `accept()` check that flag before it asks the overlapped result. The flag has to be cleared at the start of every `listen()`, next to `connect_.reset()`. Otherwise it would survive into a later cycle where the operation really is pending. I keep the existing `GetOverlappedResult` path for the normal case. A test should connect a client to a fresh pipe instance before `listen()` runs, and check that `accept()` hands it over. It should also check that a later normal connection still works.